Every coverage and housing recompute clears the old housing and service-count values over the whole -5..35 area. The housing step then writes every tile of 0..31 again, so that clearing is repeated work in a hot path. I want the repeated work gone without any change in results. After each sequence, no stale value may remain anywhere in -5..35, and nothing beyond that area may change.

Today ComputeEffectAreas clears tileHousing and tileServiceCount over all of -5..35. RecomputeHousing and RecomputeHousingAndLevels then call ComputeHousing, which according to the intended contract writes every tile of 0..31. RecomputeCoverage probably reaches ComputeHousing too, but I still need to confirm that in its later lines. So the clear of the 0..31 square is wasted. I won't simply narrow the clear to the ring outside 0..31. Any caller that runs the effect-area step without a housing step afterwards would then keep stale values inside the map. Instead, ComputeEffectAreas takes a parameter that says whether to clear the whole area or only what lies outside the housing loops. All three sequences pass the narrower choice, and the whole-area option stays available. I also need to confirm that ComputeHousing really writes tileServiceCount, not only tileHousing, on every tile of 0..31.

The test seeds both arrays with stale values at corners and edges: inside the map (3,3) and (31,31), just outside it (32,3) and (3,32), and at the outer bounds (-5,20), (20,35) and (35,-5). It also puts a marker at (-6,0), just past the cleared area. It runs the full, quick, housing-and-levels and housing-only sequences in turn. After each one, only the marker may remain in tileHousing and nothing may remain in tileServiceCount.